When a connect is requested with a connect time-out of 0 or with a very large value, the dialer should still connect. Today it is unclear that it handles these values right. 0 should mean "no limit" on the line's read time-out. A value too large to express in milliseconds for the device should be left unset instead of wrapping or failing, and the call should still connect.

The connect time-out given to Connect becomes the modem line's read time-out in milliseconds, and the dialer logs "Setting modem COM1 connect Timeout to … mSec". The conversion from the caller's value to device milliseconds probably multiplies without checking range. A value like INT32_MAX could then overflow or wrap into a short, wrong time-out, or make the device call fail and abort the connect. A value of 0 has to map to a read time-out of 0, which the device treats as no limit. It must not be turned into some minimum.

I'd rather guard the conversion than clamp to a maximum, because a clamped value is an arbitrary limit the caller never asked for. If the milliseconds don't fit, I skip setting the time-out and go on dialing. The test pins down three things. Connecting with 0 leaves ReadTimeoutMs at 0 and writes the 0 mSec log line once. After disconnecting, connecting again with INT32_MAX still returns OK. The port then ends up with only kCON in its dynamic flags.